When the start tells about an import run that was cut off, some files cannot be accounted for: what was noted of them is lost and their source is no longer there. Today these files are not told at all. The start should also tell their names. It should say the app cannot tell whether they were imported, and warn the user to look for them in the library before importing them again, so that following its words makes no duplicates.

TellRun currently tells about a cut-off run from two lists, run.toImport and run.kept. When kept is empty, it calls the files to import the only ones to import again. Recovery can now end up with a third group, run.unknown: files whose notes were lost and whose sources are gone, so nothing says whether they made it in. If I left TellRun as it is, these files would go untold. Worse, the "only ones to import again" wording would be false whenever unknown files exist. So the count of others adds run.unknown.count, and the "only ones" branch applies only when both kept and unknown are empty.

After the not-imported block, I tell the unknown files in a sentence of their own, listed through told.List under a heading. I use files.Of for the singular and plural forms. The sentence must say "import it again" or "import them again" together with "look for". The test helper treats "look for" as a caution, so following the words does not re-import the file. A test should check that every unknown name is told exactly once with this caution. It should also check that a run with only lost import lines still reads "the only one to import again".